Only the finished cut change notice reliably takes a click while the device page's modal wait notice ("Updating the settings") is open. The "profile may have changed" and "dropped change" notices are tied to the main window once, when they open. If the wait notice is open, or opens just after them, they can sit on screen yet ignore OK and the close button. The mouse-offline notice has no protection at all. Every notice the program raises should take the user's click at once, whatever modal dialog is open and whenever it opened, and should leave that dialog open.

The dropped change notice should also use a separate wording when the dropped note belonged to this very mouse.

Today this file has its own small event filter, AboveModalDialogs, in an anonymous namespace. It watches Show and Hide of modal top-level widgets across the application. After each one it queues a call that sets the notice's window to be transient for QApplication::activeModalWidget(), or for the main window when there is none, and then raises it. Only showCutChangeFinished uses it. showSlotMayHaveChanged and showCutChangeDropped set the transient parent to the main window a single time, and only when the main window is visible and has a window handle. SlotMouseOffLine calls exec() on its MouseOffLine without any of this.

The cause of the bug is how Qt handles modality. A modal dialog blocks input to every window that does not belong to it, even a window lying on top of it. So a notice parented to the main window stops taking clicks as soon as the wait notice becomes modal. The one-time transient parent cannot follow a modal dialog that opens later. Only the filter handles that case, and only one notice has it.

I could copy the filter into each show function, but that means several copies of the same rule, and other notices elsewhere in the program need it too. The not-saved notices are one example. Instead, the rule moves next to the notice classes as keepAboveModalDialogs(notice, home). Beside it goes openNotice(notice, over, dx, dy) for notices shown without a loop of their own. openNotice probably bundles what each function repeats today: WA_DeleteOnClose, look::centreOn, the keep-above call, then show, raise and activateWindow. With that, the three non-blocking notices become a constructor, their bookkeeping pointer or list entry, and one openNotice call. The exec'd MouseOffLine gets keepAboveModalDialogs right after it is centred. Once it runs modally, activeModalWidget() returns the notice itself. The filter already treats that case as "use home", and it skips the notice's own Show and Hide, so it should not chase itself. The local class, and with it any includes that only it needed, leaves this file. The notice file takes QApplication, QPointer and QWindow. I still need to confirm that showNoteNotSaved reaches openNotice through openNotSavedNotice, as its declaration now says.

The dropped notice gains a parameter, showCutChangeDropped(bool anyMouse), and the header and any connection feeding it must follow. The reason for the parameter: a note this program wrote on this very mouse only holds content that no page writes if it was damaged. A note from an older file names no mouse and may belong to another one. So anyMouse keeps "DialogCutDropped", and otherwise the text is "DialogCutDroppedDamaged". That key has to be added to CutFinished::texts() so language switches retranslate it, and it needs a translation entry. The caller must be checked for where it learns whether the note named a mouse. The test emits the signal with no arguments, so how the flag travels from the writer to this slot still needs a look.

There are a few edge cases to keep in mind. The wait notice can open in the same moment as the notice, so the placement has to stay queued until the modal list has settled. The main window may be hidden or have no window handle yet, and then placement is simply skipped. The home pointer is guarded, so a destroyed main window does nothing harm.

The test should go over every notice the writer raises: finished, slot may have changed, dropped, and note not saved. Each one runs with the wait notice opened first and opened after, and is closed with both OK ("NewHong") and the title bar x ("CloseButton"). Each time, the new notice must be found among the visible top-level dialogs other than the main window and the wait notice. The click must close it, and the wait notice must still be open afterwards. The device page must be left between runs so that nothing carries over into the next test.